The header comments of the child-process runner are out of date. They still point to a StrayProcesses() call for the processes left behind, although these are now reported in the run's result. They also say the waiting callback exists to keep a window alive, when what it is for is letting the program stay responsive (its signals, its watchdog) during long silent stretches. The comments should describe the current behaviour so readers aren't misled.

The file's top comment says that anything the child started and that is still alive at the end is stopped, reaped and "named by StrayProcesses()". The strays are now reported in the result of the run, so that reference sends a reader to the wrong place. The comment on WaitingForOutputs explains the periodic callback, raised at least every 200 ms while a read or the exit wait is pending, as a way to keep a window alive. That reads like GUI code. The real point is that a listener can serve the program's signals and its watchdog while a child prints nothing for minutes.

I am changing only these two comments. The callback's signature, its 200 ms bound and the bAbort semantics stay the same, and so does the example of an export dumping a large table. Other callers or docs that still mention StrayProcesses probably need a look. Since this touches only comments, there is no behaviour for a test to pin down.